Each Qt benchmark executable carries its own identical copy of the startup code. That code forces the offscreen platform, creates a QApplication and drives Google Benchmark. Any fix has to be made in several places. I want a single shared entry point for all Qt benchmarks so they stay consistent.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication from argc and argv. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Finally it runs RunSpecifiedBenchmarks and calls Shutdown. The statistics-window and card benchmark files end with the same block, word for word. The duplication is the whole problem. Using BENCHMARK_MAIN would not work here, because a QApplication must exist before any widget-based benchmark runs, and the offscreen default has to be set before that object is built.

So I'm deleting main from each benchmark source and moving one Qt-aware main into a shared translation unit linked into every benchmark target. The build setup probably needs that new source added to each target, and that still needs checking. In the card file, the QApplication include served only that main, so it goes too. This file's other includes still need a look. The shared main must keep the existing behaviour. An explicitly set QT_QPA_PLATFORM must not be overridden, and unrecognized arguments must still return 1. A smoke run of each benchmark binary should show that it links, starts offscreen without a display, and rejects an unknown flag.